The two-at-once tests cache the serial outcome of each list of steps for the rest of the test program. A table that gets written carries the day's date, so a run that crosses midnight compares new results against a stale outcome and fails spuriously. The cached result should be valid only for the day it was produced.

Right now `serial` builds its cache key only from the steps' names, joined with newlines. It looks that key up in a static map, `known`, which lives for the whole test program. The idea is sound: every test starts from `write_books`, so a given list of steps should always give the same outcome. But that only holds within one day, because a table that gets written carries the current date. If a run starts before midnight and a later test compares after midnight, the kept outcome has the old date and the comparison fails even though nothing is wrong.

I could drop the cache entirely, but that throws away the time it saves. Comparing while ignoring dates is another option, but it is fragile. Instead I'll put `QDate::currentDate()` in ISO form, plus a newline, at the front of the key, so a new day simply misses the cache and runs the steps again. That means adding the QDate include and updating the comment. The crash test's `clean_state` cache has the same problem, so it gets the same date prefix. One gap remains: the date is read when the key is built, so a day change while the steps are running can still slip through. A test that would pin this down runs the same steps on two dates and checks that they produce separate entries.